The simulated KT540 board cannot currently imitate a line that floods the reading program with junk. Today every answer goes out as the real message, with any noise in front, so nothing exercises a reader that has to cope with megabytes of text in which no OK, ERROR or banner ever shows up. I want a `--flood BYTES` option. It should send that many bytes of marker-free text in place of every message, noise included. That lets us check that the client neither hangs nor mistakes junk for an answer.

Right now `BoardLoop::enqueue` builds one `Outgoing` from the noise plus the message bytes. `sendSomeOf` writes from `bytes.data() + sent`, and `sendDue` finishes once `sent` reaches `bytes.size()`. A flood of several megabytes could be built as one giant string. But every message would then allocate that much, and the limit for the flood is only a count. Instead I give `Outgoing` a separate `length`. The `bytes` string holds one block that is sent over and over, and the offset into it is `sent % bytes.size()`. Each write is capped so it never runs past the end of the block or past `length`. For an ordinary message, `length` equals the string size and the modulo is a no-op, so nothing changes there.

The block itself comes from a shared `floodBlock()` that is lowercase, digits, spaces and CRLF only. Every marker needs capitals, so none can form even across the seam where the block repeats. In flood mode the label becomes "FLOOD n bytes". The "TX NOISE" trace is suppressed, because the noise does not actually go out. `armsReset` still passes through, so an ERROR's reset timer probably still behaves as it did. With `--byte-gap` the one-byte writes still step through the offset correctly.

Other things have to change too. `LineFaults` gains `floodBytes`, and option parsing needs a minimum of 1 so that `--flood 0` is refused. The header has to declare `floodBlock`. Tests should check that the block doubled contains no marker, and that a small flood with noise yields exactly the truncated prefix and the FLOOD trace line. They should also check that a multi-megabyte flood arrives at its exact size, holds no marker, and is followed by nothing.